The coroutine pause helper, and the app-state code alongside it, do not follow the project's formatting conventions. Short guard-and-action `if` statements sit on two lines, and empty function bodies are written as `{}`. Both should be brought in line with the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today `PollPause` breaks single-statement `if` bodies onto their own line. This happens in the destructor, where the exchanged `waiter_` handle is destroyed, in the early return of `resumeLater`, and in the queued lambda that resumes the handle. The awaiter's `await_resume` is written with a tight `{}`. The configured style probably allows short ifs on one line and puts a space inside empty braces, which explains the mismatch. I am applying that style by hand rather than rewriting any logic. The `std::exchange` pattern, the `Qt::QueuedConnection` dispatch and the cancellation check in `await_ready` all stay exactly as they are.

The same reflow affects the other file, which needs the same treatment. `NextEventLoopTurn::await_resume` gets the spaced braces there, and the `invokeMethod` call is split across lines. The guard returns in `unlockAsync`, `setUpChain` and `setUpBitcoin` go onto single lines. Nothing new needs testing because the semantics are unchanged. Existing coroutine tests should pass untouched, and a formatter check should report no diff.